The Linux platform backends are bound to the core through link-time hooks. Today `system_keychain()` and `system_audio_host()` are defined inside the Linux keychain and audio files. The session and voice code silently fall back to them when nothing is passed in. The desktop setup should choose the keychain and the microphone host explicitly. That way the core has no hidden dependency on the Linux platform code, and tests and other platforms can supply their own.

Right now `open_session` calls `SessionService::open(transport, profile)` with no options. That overload passes an empty `Options`, and an empty keychain means the vault falls back to `session::vault::system_keychain()`. The Linux secret-service file defines that fallback. The microphone works the same way. `NativeIntegrations::create(attachments)` builds a default `voice::Microphone::Options{}`, which probably ends up calling `voice::system_audio_host()` from the Pulse file. So the core only links because the platform file happens to define symbols in core namespaces. That is the coupling I want gone.

My plan is to drop both hook definitions and the two-argument `SessionService::open`. The attachment-taking `create` will also take a `voice::Microphone::Options`. Then in setup I build a `platform::SecretServiceKeychain` and a `platform::PulseAudioHost` and pass them in, which means including their headers. The alternative is to keep the hooks but make them overridable. That would keep the hidden global, so I prefer explicit injection.

After this, a missing keychain means the vault does not open, and a missing host means arming the microphone fails. The `Options` comment and the `create` comments need to say so. Any callers of the removed hooks probably still need a look. The Pulse voice test should build its integrations with a `PulseAudioHost`. The keychain test should pass a `SecretServiceKeychain` to `Vault::open` and check that a save round-trips through it.